The chart tests still read chart geometry such as ObserveDayWidth, DayWidth, RowHeight and WeatherDayWidth as loose globals. That geometry now belongs to each form's chart object. The tests, benchmarks and screenshots should read it from the form under test, so they keep building and measure the chart actually drawn.

In the observe test fixture, DayX and BarX are static helpers that multiply by a free ObserveDayWidth. A free MonthLineX in the test file does the same. Once the width belongs to the form's Chart member, the static helpers have nothing to read. So I'm making DayX and BarX const member functions of ObserveTest that use f->Chart.ObserveDayWidth. I'm also moving MonthLineX into the fixture, keeping its sum of per-month widths in a double and rounding with lrint.

I could instead pass the form into each helper, as the benchmark's DayX(f, …) does. But inside the fixture f is already available, and members keep the call sites unchanged. The same rewrite touches the schedule chart test (DayX, RowBottom, and a ScheduleHitTest wrapper), the weather test, the benchmarks and the screenshot. The existing month-line and bar-column assertions should pass unchanged, since only where the width is read from moves.